The conversion worker stops mid-run to ask the front end which output format to use, and at the end whether to open the target folder; on exit it tells the window to close. That ties front-end decisions to the worker's thread and keeps the stop flags as raw public atomics. One of those flags must be set before a run, or the run counts as stopped from the start. The format should be part of what the user asks for when the run starts. Opening the folder and closing the window should happen after the run has returned. Stop and exit requests should be simple calls that a signal handler can make.

Today `ConvertWorker` calls back into the front end twice beyond progress. It asks "format?" before the scan, and at the end it asks "open?", then "open <target>" when the front end says yes. When the user asked to exit, the last call is "close" instead of "open?". The tests pin this order exactly. `RunControl` is two public atomics, `m_bRunning` and `m_bExitRequested`, with a `Start()` that sets running. `StopRequested()` is true whenever `m_bRunning` is false. So a control nobody started reads as already stopped, and callers stop a run by writing false into a field called "running". The CLI's signal handler does exactly that store.

The format and the open question are not really questions for the middle of a run. They are settings the user made before pressing start. Asking for them from the worker's thread forces the dialog to mirror its radio buttons and checkbox into members the worker can read across threads. I'd rather move `format` into `RunRequest`. The front end fills it when it builds the request. After `ConvertWorker` returns, the front end decides itself whether to open `summary.target` or close the window. The summary already carries the target, so the front end has what it needs. The CLI can then count a failed open toward its failure status with no flag on the front end, and the dialog can drop its mirrored members.

For `RunControl` I'll make it a small class with `RequestStop()`, `RequestExit()`, `Reset()`, `StopRequested()` and `ExitRequested()`. The atomics become private and the stop flag reads the positive way. A default-constructed control is not stopped, so the CLI no longer needs `control.Start()`. Every call stays one or two lock-free atomic stores or loads, which keeps it usable from `OnStopSignal`. `ExitRequested()` lets the dialog tell, once the run is back, whether it should close instead of offering the folder.

In this test file, each expected call list loses "format?", and "open?", "open …" and "close" go wherever they appear. The index into the check-only expectations moves from 7 to 6, because the first entry is gone. The format test sets `w.request.format` instead of a front-end field. The interruption test uses `RequestStop()` and `RequestExit()` and no longer checks the last call. It still expects "4/10  30% 停止", `summary.stopped`, and only three documents. The late stop during file 10 must still end as "完成". The first test gains a check that `summary.target` equals `request.targetDir`, since the front end now opens whatever that holds.

The scan-stop test needs care. It used to stop at "format?", before the scan even began. Now the earliest hook is "scan". To prove the per-folder check still happens, I give it songs in two subfolders, "pop/a.ksc" and "rock/b.ksc". The stop then lands after the first folder, src/, and the worker must still report "0/0  0% 停止" and leave the target uncreated. The nothing-found case keeps its point that no target folder is made. The opening part leaves the worker tests, because the front end now opens the target however the run ended.

Elsewhere, the `WorkerRun` harness probably calls `control.Start()` and records "format?" and "open?" replies through fields like `format` and `openTarget` on the fake front end; that needs a look and cleanup. `RunFrontEnd` loses those methods. `CliFrontEnd` gains an `OpenFolder` taking the target. The dialog reads the format group when a run starts and acts on `ExitRequested()` in its finish handler.